Which end of the line a tile is played on is passed around as the strings "DER" and "IZQ". A typo or a stray value compiles fine and then quietly counts as the left end. The end of the line, and likewise the hand phase and mode, should be typed values the compiler checks. Captions and protocol lines must keep the same text.

Today TextoFicha takes the end as a const QString& and picks colaDer only when it equals "DER", so anything else falls back to colaIzq. TextoMemoria reads the history entry HistPunta[n] and appends its first letter to the caption, which gives "D" or "I" after "M 3-5". Once HistPunta holds an Extremo rather than a string, both functions have to change with it. TextoFicha compares against Extremo::Der, and TextoMemoria turns the value back into text with TextoExtremo before taking left(1). That keeps the caption letter the same as long as TextoExtremo still yields "DER" or "IZQ", which I should confirm.

I could keep a string parameter and convert at each call site, but that keeps the unchecked comparison. The point is to push the typed value everywhere. That means JugarTiro, Encadenar, Merito, Jugable and ElegirPunta, and the tests too, with the protocol line getting its text from TextoExtremo. I also need to check the declaration comment in the header. A test should pin that a play on the right end renders with ColaDer's pip last and that the memory caption ends in "D".